In the Control Window, only the "new to old" button does anything today. The site buttons Add, Edit, Delete and Selected atom stay disabled, so users cannot create, change or remove sites, or look at a site's occupancies, from the window made for managing them. Double-clicking a site in the list does nothing either. A new document also starts with no sites, because there has been no site dialog yet. I want these buttons working, double-click on a site to open it for editing, and New to ask for the first site.

Right now showControlWindow enables and connects one button, NewToOld, which runs transformedToInput and then afterCommand. The other buttons the view creates stay disabled. Every Workspace action already works the same way: call a command on session_ and then call afterCommand so the views refresh. The site actions should follow that pattern. Add calls the command-layer addSite. Edit and Delete act on session_.document.selectedSite. I plan to check their bounds inside the commands rather than in the workspace. Selected atom is different because it only shows information and changes nothing. It fills a SiteOccupanciesModel from siteOccupancies and runs it through session_.ui.runDialog, and it does not call afterCommand. It does have to guard against a selectedSite that is negative or not below siteCount(), because building the view would otherwise index past the list.

I could copy the enable-and-connect lines once per button, but that gives five near-identical pairs. A small table of button and member-function pairs, walked in one loop, keeps enabling and wiring in one place, so the next button only needs a new table entry. Double-click on the site list goes to the same editSite slot, so a double-click and the Edit button always behave the same. The new slots have to be declared in the header. The site, occupant and occupancies dialogs need registering in the dialog-view registry so runDialog can find a view for each model.

runFirstSiteDialog should now add an empty site 1 and open the site editor on it. Cancelling should leave the document with no sites. The document-commands test should cover both outcomes: cancelling the Site dialog during New, and confirming it with a label, which should leave exactly one site whose first occupant has that label.